The loopback test server answers only the first request it ever receives. Whether a request is complete is judged from the bytes of every connection put together, so a second connection's request is never answered. The server also cannot count connections, cannot change its reply partway through a test, and cannot end a connection with a reset rather than a normal close. Tests need all of this to pin down that the HTTP client makes exactly one connection per request, even when the server resets it, and never quietly connects again.

Today every accepted socket has its readyRead tied to onRequestBytes(peer). That function appends to the shared `received` buffer and returns early if the buffer already held a "\r\n\r\n", or still holds none. Once one request has arrived, any later connection hits the early return and gets no reply. To fix this, each connection needs its own request buffer. I'll make it a shared QByteArray created when the connection is taken and captured in the readyRead lambda, so it lives exactly as long as that lambda. I'll keep `received` as the running total of all bytes, because existing tests probably read it.

Accepting moves into a `take(peer)` step. It increments a public `connections` count and calls an optional `onConnection` hook, so a test can watch or react to each connection as it arrives. An `answer(mode, reply)` setter lets a test switch behaviour between requests. For the reset I add a ResetAtOnce mode. Calling abort() on its own may still end in an orderly close, so before aborting I set SO_LINGER to on with a zero timeout on the socket's descriptor. Closing then sends a reset instead of a goodbye. This needs <sys/socket.h> and ties the helper to POSIX sockets; probably acceptable for test support, but worth a check on any other platform the tests build for. The peer is deleteLater'd and no readyRead handler is attached. The switch in onRequestBytes must list ResetAtOnce beside Silent and Refused, or the compiler warns about the unhandled enum value. The header also has to declare the new members.

I count the connection and call the hook before the reset, so a reset connection still counts. A test should check that after N requests the server has seen exactly N connections. It should also check that the count does not grow after a short wait. Finally, it should check that a second connection to a Reply server gets its own answer.